The C++ sources are formatted inconsistently. Some one-line `if` guards sit on a single line and others are split across two. Some free functions are squeezed onto one line while similar ones are not. `case` labels sometimes share a line with their `return`. Some calls and `printf` lines run past the line width the rest of the code keeps to, and the section-name table in the Pascal editor style code is misaligned. I want one consistent layout applied across the code, with no change in behaviour, so diffs stay small and reviews focus on logic.

The code works. The problem is only how it is laid out, and the same construct is formatted differently from one place to the next. In the style reader, `TSectionReader::Read` puts each early `return` and each conditional assignment on its own indented line. `ParseStyleInteger` does the same with `if (ok) *ok = good;` and its hex guard. The small helpers `Num` and `Flag` are crammed onto single lines, while the in-class `Empty()` also sits on one line. `TPascalCodeEditorStyle::Attribute` uses `case X: return Y;` on one line. The literal table in `SectionName` has hand-padded columns that no longer line up. The same mix shows up in the styles folder class, the diff view and the benchmark code.

I am settling on one rule set and applying it everywhere, rather than tidying only this file by hand. A single short statement after an `if` stays on the `if` line when it fits. Free functions defined outside a class always get a body block on their own lines. Short member functions defined inside a class may stay on one line, as `Empty()` does. Anything that would break the line limit is wrapped. `case` labels always put their statement on the next line, with `break` on its own line too, as in the benchmark's `Difference` switch. Array initialisers are aligned into columns by the formatter, not by hand. The rule for in-class members depends on length. `columnCount` and `sizeHint` in the diff view only move to multi-line bodies because they are too long for one line, and `Empty()` stays as it is.

Another option is to only normalise the `if` guards and leave the other quirks alone. But half-applying a style means the next automatic pass produces another noisy change. Better to absorb all of it at once, in a change that alters nothing but whitespace and line breaks. If the project keeps a formatter configuration, it probably needs adjusting to express these rules, so running the tool reproduces this layout instead of fighting it. I still need to check that.

I need to be careful about meaning. Turning a two-line `if` into one line keeps the same single statement as its body, so nothing changes. Wrapping `ini.WriteValues(SecSelection, ...)`, the `entryInfoList` call and the `connect` calls only moves arguments. In the `Difference` switch, each `break` must stay attached to its own case, or cases would fall through. The hex guard inside the `parseHex` lambda moves onto one line at its indent. I should not shorten or reflow the comments on the lines around these edits, and the `printf` format strings must stay byte-for-byte the same, since the benchmark output text depends on them.

Several files are touched: this style file, the styles folder helper with `DeleteStyle`, `Refresh` and `StyleFileFor`, the diff view, and the benchmark. Probably other sources need the same pass so the whole tree matches. I will run the formatter over everything rather than hunting by eye.

No new behaviour needs testing, so the check is that nothing moved. The project should build cleanly. The existing tests around style loading and saving, including `ParseStyleInteger` handling of `$FFFFFFFF` as -1 and out-of-range values, should pass unchanged. Running the formatter again should produce no further edits. That last check is the one that keeps the layout from drifting back.